The tour's player step is judged ready as soon as the route reads "player", so the photograph taken at that step can catch the playback screen before the stream has drawn anything, and the picture comes out black. The player step should only count as ready once video is actually on screen.

Right now the readiness check for the player step is just on(t, "player"). That checks the route, not whether the video item has rendered. Stream opening and decoding take a moment, so the capture can land on an empty, black surface. The playback screen test already waits for the item named "playbackVideo" to report framesRendered above 1 before trusting the picture, so I'll use the same signal here. The tour context doesn't obviously expose the window, so I'll walk QGuiApplication::topLevelWindows() and look for playbackVideo children through findChildren. That needs the QGuiApplication and QWindow includes.

The step becomes ready only when both the route check and the frame check hold. Using "> 1" rather than "> 0" matches the test and avoids trusting a single possibly blank first frame. If no window has that child, the helper returns false, and waitFor's timeout covers a stream that never plays. A check worth making is that the player step's capture shows a real picture and no longer shows black.